The messages shown when the sensor catalogue cannot be built are always in English. The configuration window is being made translatable, so these messages should also appear in the user's chosen language, the same way the other visible texts of the window do.

BuildCatalogue throws ECatalogueUnavailable in two cases. The first is when the service reports a reason it is unavailable. The second is when the Hardware query returns nothing. The first message is built by joining the constant CatalogueKeepsChoices to the service's reason, and the second by joining NoHardwareListed and CatalogueKeepsChoices. Those constants are plain English literals, and the code copies them straight into a std::string. Because of that, the dialog shows them untranslated. I'm marking the constants with Tellvane::Tn in the header, which probably only flags them for extraction and leaves them as compile-time pointers. The translation then has to happen where the message is built, through Tellvane::Tr.

The reason from service.Unavailable() stays as it is. It comes from the provider and is not one of our own strings. The separators ". " and " " stay as they are too. A test should check that, with a translation loaded, both throw paths carry the translated sentences and still include the provider's reason in the first case.